The PAC downloader tests are getting heavy. The test that checks that a missing dependency fails on the callback runner and never inline repeats the whole download call with its own callback lambda. It labels every case by hand and appends that label to each expectation. The validator test re-asserts request flags that never change from row to row. I want these tests shorter and easier to read without losing the behaviour they guard: every failure arrives later, on the runner, with the right error text and an empty id. The aim is that future edits to the downloader touch less test code.

Today `MissingLinksFailOnTheCallbackRunnerNeverInline` builds a table of four cases. Each case has a name, a function pointer that breaks one link (experiment disabled, network not ready, no client interface, start refused) and the expected error. For each case it seeds a `PacRequestId` with "untouched" and calls `downloader_->Download` directly, passing a lambda that pushes into `delivered_` and `kRunner`. It then checks that the id is unchanged and nothing was delivered inline. Finally it checks `Outcome()` for failure, the error text and an empty id, with `<< c.name` on every expectation. The fixture already has a `Start` helper that the validator test uses, and the inline lambda probably does the same job that helper does.

I plan to drop the name field and use a `std::pair` of a breaking function and the error string, unpacked with structured bindings. `SCOPED_TRACE(error)` then labels every expectation at once. The direct `Download` call becomes `Start(kUrl)`, and I assert that the returned id is empty. This is a small change in meaning: the old check proved that `Download` left a pre-filled id alone, and the new one only proves the id comes back empty. I still need to look at what `Start` does with the id before the call, to confirm the check still makes sense for the failure paths. Three cases share "xfer is not available", so the trace only narrows a failure down to that group. The line of the failing expectation and the break lambda still tell them apart, and I accept that rather than keeping a separate label column. The reset of experiment, readiness, client offer and start refusal at the end of each iteration stays as it is, because the cases depend on starting clean.

In `ValidatorsCacheAndNoUpdateFollowTheUrl` I want to remove the `use_validators` and `follow_redirects` assertions from the per-URL loop. They are the same for every row and add nothing to what the row varies: the URL, the two validator headers and the completion outcome. Whether some other test still pins those flags needs a look, so that they are not left unchecked entirely.

Afterwards the downloader test should still prove four things: each broken link fails asynchronously, nothing is delivered inline, the right error string arrives, and the id is empty. The validator rows should keep checking the URL and both validator headers.